The crawler visits only pages. It never requests the resources those pages use, such as image srcs and srcset candidates, so broken resource addresses go unreported. I want each resource address turned into the URL a check should request, so resources get checked the way links are.

Today LinkRules only judges links. judge() decodes them, applies Ignore Extensions, Ignore URLs and the scope, and returns a verdict. A resource address needs the same reading, meaning character references decoded, blanks removed and the address resolved against the page's base. It must not go through the list rules, because an ignored extension or an out-of-scope host is no reason to skip checking an image the page loads. Rather than bend judge() with a flag, I'm adding a static resourceUrl(address, base). It reuses decodeCharacterReferences, removeUrlBlanks, schemeLength and resolveReference.

Edge cases: an empty address loads nothing and yields an empty string, as does any scheme other than http or https (case-insensitive). So does a result longer than MaxUrlBytes. I measure it with utf8Length only when size*3 could exceed the limit. The fragment is never sent in a request, so I strip it. That step is split out as checkedUrl, so that offerLink can also use it for out-of-scope checks. Tests should pin down the handling of entities, blanks, a relative src, a mailto or data address, a fragment, and the length limit.